The probe that checks how the native theme behaves without visual styles verifies faded icons, but it never checks whether icons are drawn with a shadow. It should also confirm that shadowed icons stay off, so that a regression there cannot slip through unnoticed.

In the probe WithoutVisualStylesTheNativeThemeDrawsLikeTheDefaultOne, the theme is first cast to CXTPNativeTheme. The probe then expects GetCurrentTheme() to be 3 and GetIconOptions()[0] (faded icons) to be true. It also checks that m_nPopupTextColor is COLOR_MENUTEXT and that the menu and button text colours match. Entry 2 of the icon options, the icons-with-shadow flag, is left unchecked, so the test would still pass if that flag were switched on by mistake. The factory test for the other themes now asserts that entry 2 is false as well, so the icon-option coverage here is incomplete.

I am adding one expectation next to the faded-icons check: GetIconOptions()[2] must be false, with a message naming it as "icons with shadow". I will leave entry 1 alone because this probe makes no claim about it. I still need to confirm that the native theme really leaves the shadow option off in this state. If it does not, the assertion will expose that rather than hide it.